Measuring the width of a short text asks for the available width on every call. That walks up the rooms of the box's ancestors, even when every paragraph is left-aligned and nothing depends on the result. The width should ask only when some paragraph is right-aligned or centred. It should still follow the available width when a paragraph is aligned that way.

Today GetWidth on a short text probably lays out rows and places them against the available width every time. Getting that width means walking up through the ancestors' rooms, which costs something. The width only matters when a row is shifted by alignment, meaning right-aligned or centred. A left-aligned row's place is set by its indents alone. So I plan to make the lookup lazy: ask for the available width only once a paragraph with a non-left alignment turns up. I prefer this to caching the width on the box, because a cache would need invalidation whenever an ancestor's room changes.

The test fixture needs an AvailableWidthAsks counter and a settable AvailableWidth. The test loops over the left, right and centred alignments, using FixedParagraph with fixed indents on "aaaa bbbb\ncc". It pins two things. A left-aligned text makes zero asks, and an aligned one makes exactly one ask per GetWidth, not one per row. Changing AvailableWidth to 200 changes the width only for the aligned cases.